Our registry store can clobber changes it did not make. It checks for a running Wine server only under /tmp/.wine-<uid>, so with Debian's Wine, whose server folder sits below /tmp/<name> (the name written in the prefix's "wineserver" file), a running server goes unnoticed. The check also happens only at load, so a server started later does not stop the save. And if a Wine program rewrites user.reg meanwhile, our save overwrites it, including at exit. The store should refuse such saves with a clear reason, keep our edits pending, and leave the other writer's file intact.

Today CheckWineServer stats the prefix folder, builds one path, /tmp/.wine-<uid>/server-<dev>-<inode>, and looks there for a held lock or a live socket. If it finds one, m_readOnlyReason is set. That happens once, while loading. After that the store assumes that it alone writes the hive files until it saves them, and it never looks at the disk again before writing.

That assumption fails in three ways. Debian's Wine puts its server folder below /tmp/<name>, where the name is stored in <prefix>/wineserver, so a server that runs from the start is still missed. A server may also start after we load, and its in-memory registry will later overwrite ours or be overwritten by us. Finally, a Wine program may run, write user.reg and exit, so no server is left to detect, but the file we parsed is gone. Saving then throws away its work.

For the folders, I want one static helper, WineServerDirs, that lists every candidate for a prefix: the usual /tmp/.wine-<uid> one, /tmp/<name> when the wineserver file names a plain name, and $TMPDIR/<name> when TMPDIR is something other than /tmp. The name comes from a file inside the prefix, so I read it only if the file is small, trim it, and reject empty names, names with a slash, and "." and "..". A second static helper, WineServerReason, returns the reason text for a folder. CheckWineServer just stores that text, and the save path can call the same function again right before writing, so a late server is caught. I make the two helpers static and give them a folder argument so they do not depend on store state.

For outside rewrites I use a FileStamp: size, modification time with nanoseconds, and inode, or empty when the file is missing. An atomic rename by another writer changes the inode, and an in-place rewrite changes the time or the size. I considered hashing the content, but that means rereading every hive on each save, and the stamp already covers how Wine writes its files. LoadHive records the stamp into hive.onDisk right after reading. Before a save, a hive whose current stamp differs is refused with a "changed on disk" reason. Refusing is the conservative choice: merging two registry trees is not something to guess at. The refusal must also hold for the flush at Close, not only for explicit Flush calls. A refused save should keep our edits pending, so a later Flush can succeed once the obstacle is gone. After a successful save, the stored stamp has to be updated to the new file's stamp, or every later save would be refused.

The header needs the new declarations and QStringList. Existing tests built around the old single-folder check should keep passing, since that folder is still the first candidate.

The tests have to pin down each of these cases. For Debian, the test writes a unique name into the wineserver file, binds a listening socket under /tmp/<name>/server-…, and expects ReadOnlyReason to mention that name. For an outside rewrite, the test renames a different user.reg into place after an edit. It expects Flush to fail with "changed on disk", and the file to still hold their bytes after Flush and after Close. For a late server, the test binds the socket only after Open and an edit. It expects Flush to fail mentioning "Wine server" with the file unchanged, and then, once the socket is closed and unlinked, expects Flush to succeed, which proves the edit stayed pending.